Right now `velmarident init-db PATH` can only create a catalogue file. It should also accept a PostgreSQL server address (postgresql://…) and create the catalogue schema in that existing, empty database, so that catalogues can live on a server. The confirmation it prints must not show the password. `--example` is for files only, and asking for it with a server address should be refused with a clear usage message.

At present runInitDb treats PATH as a file in every case. It calls ExampleCatalogue::create when `--example` is given, and otherwise goes on to make an empty schema in the file. I want a server branch right after the arguments are parsed. When ServerAddress::isServer(path) is true, I hand off to ServerConnection::createCatalogue. That function connects, refuses a database that already has a themes relation, and then runs CatalogueSchema::create. Any VelmarError goes through context.fail, the same way the file path handles errors. On success I print "created" with ServerAddress::withoutPassword(path), because the address may carry a password.

`--example` together with a server address should throw UsageError rather than try to fill the server. Putting the example data on a server is a separate job. The test should check that a server catalogue created this way opens at the current version and revision 0. It should also check that init-db fails and leaves the database untouched when a catalogue is already there.